When a multi-control parameter list is in select-only mode, a click on a row only selects it. The mouse wheel over such a slider row should then scroll the list instead of stepping the slider's value. This keeps a list that is only being browsed from having its values changed by accident.

Right now HandleMouseWheel over a slider row probably treats the notch as a step of the slider's value, and it sets m_nFlashRow to show that step. It does so even when m_bSelectOnly is TRUE, although in that mode a click on a row only selects it. The result is that, in lists such as the virtual device dialog's project parameters, turning the wheel over a slider edits a value the user only meant to scroll past. The wheel should follow the click: when the rows are select-only, the wheel scrolls the whole list.

The check belongs in the wheel handler. It should test m_bSelectOnly before the slider-step branch and fall through to the ordinary scroll path, which the handler probably already uses for wheels outside the control. The test builds twelve slider rows so that m_nScrollMin is below zero, then turns one notch down over the centre of row 0. It expects the wheel to be handled and the value to stay at 50. It also expects m_nFlashRow to stay at -1 and m_nScroll to become -30, which pins down the scroll for one notch.